The source formatting across the editor is uneven and cramped. Statements, conditions and declarations are wrapped over several lines even where they would read fine on one. Short bodies such as the IniFile constructor are spread over several lines, and trailing comments are set off by differing amounts of space. The INI reader/writer, the page and layout headers and the settings loader should all follow one wider, uniform style. That keeps future diffs free of formatting churn. Behaviour must not change in any way.

Right now the INI file code wraps lines that don't need it. The check in needsQuoting for carriage return, newline and NUL is split over two lines. In setValue, the rebuilt key line, which keeps the key as written, then adds '=' and formatValue(value), is split too. The IniFile constructor's member-initialiser list and empty body take four lines. The "first of equal sections/keys wins" comments in parse and Section::indexKey sit two spaces after the code, while other comments use other gaps. The cause is that the code was laid out for a narrower line width, with no single rule for trailing-comment spacing. So each file drifted.

I'd rather re-lay everything mechanically to one rule than touch up lines by hand. A hand pass would leave the next edit in any of these files reflowing unrelated lines. So I apply the same rule everywhere: the wider limit, short functions allowed on one line, and one space before a trailing comment. Consecutive trailing comments can still line up with each other. This file, the IniFile header's Line and Section structs, the page and layout headers, and the settings loader all change together for that reason. Anything else that was laid out under the old width probably needs the same pass.

The only risk is changing meaning by accident, so every edit has to be whitespace or line joins only. The NUL test via QChar(0), the std::move of the path, and the left-of-'=' slice must stay token-for-token the same. No new test is needed. The existing tests for quoting, duplicate sections and keys, and setValue should pass untouched. Running the formatter a second time should produce no further changes.